The framebuffer view repaints every time an update arrives, even when updates come faster than the display can show them. Those frames are never seen, and painting them takes processor time away from decoding. Repaints should be held to a minimum interval, with a late update still painted once the interval ends. The interval should be adjustable, and by default there should be no throttling. Separately, when the view is hidden, or visible but scrolled fully out of sight in its host, its pixel copy and paint statistics stop advancing. Pending damage should still be applied and counted as painted.

Today scheduleRepaint does one of three things. On the OpenGL path it calls surface_->update(). If the widget is not visible, it returns and relies on a full paint when the widget is shown. Otherwise it builds a region from damage_->peek(), mapped through viewRect, and calls update() with that region, or with the whole rect when the region is empty. Nothing limits how often this runs, so a fast server drives a paint for every update. There is also a second case. If the widget is visible but the damaged region lies entirely outside visibleRegion(), Qt sends no paint event. The damage then stays in the accumulator, copyDamage never runs, and didPaint is never called.

For the throttle I remember the time of the last repaint, lastRepaint_. If a call comes before lastRepaint_ plus the interval, I start a single-shot, precise QTimer for the remaining time and return. The timer calls scheduleRepaint again. I start the timer only if it is not already active, so a burst collapses into one deferred repaint instead of a row of timers. I round the delay up to whole milliseconds so the timer cannot fire just before the due time and defer again. lastRepaint_ starts at the clock's zero point, so the first repaint always goes through. The throttle sits ahead of the surface branch, so both drawing paths are held back.

The interval is read once from an environment variable as milliseconds and defaults to zero. That keeps current behaviour until someone sets it, and it lets me try values before tying the interval to the display's refresh rate, which is what the header comment describes. For the unseen cases, instead of calling update() I take the damage, copy it into the image when the framebuffer has been updated at least once, and call didPaint with the oldest time. This way the copy stays current and the statistics move on. I also remove the early return for hidden widgets.

The tests need to force the image path with the options argument. The offscreen platform may now provide an OpenGL context, and these tests check image-path painting. A test should check that a burst of updates still produces one repaint with the latest pixels. It should also probably check that a hidden view's painted count advances.